On the "Торги" tab, the block action buttons are enabled as the selected blocks allow, but clicking them does nothing, because their pages do not exist yet. Users need these buttons to open a block's terms, a demand in a block, and the seller's own warehouse, and to carry out those actions. Until then, blocks cannot be managed from this tab.

Today BlockBook builds BlocksTab from the service, session, reference data and pictures. It passes two callbacks: a session refresh, which runs only while the monitor state is Known, and ShowDemandInfo, which captures context.Demands inline. The tab gets nothing it would need to run block actions. It has no feedback channel for status text and error boxes, no way to tell the session monitor that demands changed, and no way to learn which sale demand is selected on "Склады". The own-warehouse page should select that demand again.

I am extending BlocksTabContext with those three things and supplying them from here. Feedback comes from context.Feedback. SetUpdateNewInfo forwards to monitor.SetUpdateNewInfo. The selected-demand callback reads demands.Tab().List().SelectedSaleDemandId(). Since two lambdas now need the demand book, I bind it once to a local reference and capture that, instead of repeating the init-capture. The callback is read lazily, not as a value copied at construction, because the selection changes over time. Both captures hold references, so this relies on the monitor and the DemandBook outliving the tab. That probably holds, but it is worth checking. A test should pin down two things: that a block action marks the monitor for a full reload, and that opening the own warehouse receives the current sale selection.